Saving a script that holds characters the ANSI code page can't represent, such as Cyrillic, fails outright, so the user loses the save. Such text should instead be saved in a form that keeps every character and reads back as the same text. A failed save should also tell the user why it failed, in plain words, rather than just reporting that it failed.

Today ScriptHelper::Save falls back to an ASCII encoder for a new script, opens a TextFileWriter, writes the text with LF turned into CR LF, and returns true only if both the write and the close succeed. When the ANSI encoder meets a character it can't hold, the write fails, and the caller is left with a bare false and no file. I'll check the text before writing by encoding it with a throwaway TextEncoderASCII and catching TextEncodeError. If the text doesn't fit and the current encoder is the ASCII one, I'll swap in TextEncoderUTF8 and keep it. The writer emits the byte-order mark, so the file loads back as the same text, and later saves stay UTF-8. I'll record this switch so the UI can tell the user. Replacing characters with "?" would lose data, so I'm not doing that.

For failures, the writer now exposes a reason string, the OS error text. I'll store it, falling back to the writer's error text when the reason is empty. Both the switch flag and this error need resetting at the start of every save. Tests should cover several cases. Text ANSI can hold stays ANSI. Cyrillic becomes BOM plus UTF-8 with CR LF. A later save stays UTF-8 without reporting a switch. A save into a missing folder yields "No such file or directory".